The benchmark program only measures one scenario: a window of 200 controls that is built, painted, hovered and destroyed. We also need figures for the heavy views the client really has. These are a long session list, a big contacts tree and a message view. The timings should be printed the same way. Each scenario also has to be runnable alone, so that its memory use can be read without the other scenarios mixed in. Running the program with no argument should still run everything. The run instructions live in the README.

Today the benchmark is one `main` that does everything itself. It sets the instance, builds the 200-control skin and times build, create, first paint, repaint, off-screen render, hover and destroy. It defines its own `BenchWindow` (a `WindowImplBase` with an inline skin), a `Now()` based on `QueryPerformanceCounter`, and a `Figures` struct that sorts its samples and prints the median, min and max. All of this sits in the file's anonymous namespace. I want to add list, tree and message benchmarks, which probably belong in their own files. So those helpers cannot stay private to this file.

I'll move `BenchWindow`, `Now` and `Figures` into a shared header, `bench/BenchSupport.h`, and put everything in a `duilib_bench` namespace. The window scenario becomes `RunWindowBenchmark()`, and its body and printed lines stay as they are. The file-local helpers that only this scenario uses, `SkinOf200Controls` and `CountControls`, stay in the anonymous namespace inside `duilib_bench`. The header will also need to declare `RunSessionListBenchmark`, `RunContactsTreeBenchmark` and `RunMessageViewBenchmark`, probably alongside the `using` for DuiLib that the old code relied on. I still need to check how the removed helpers got `WindowImplBase` unqualified. The build files must compile the new source files into the same executable.

`main` stays outside the namespace, sets the instance once, and dispatches on the first argument. With no argument all four scenarios run in order. With "window", "list", "tree" or "messages" only the matching one runs. I considered one executable per scenario, or a flag parser. But a single positional word keeps the Wine command line short and still gives each scenario its own process, which is what makes its memory figures its own. An unknown word runs nothing and returns 0. That is acceptable for a benchmark, though it is worth mentioning in the README. Because I now qualify the call as `DuiLib::CPaintManagerUI`, `main` does not depend on a using-directive.

These are benchmarks, not tests, so nothing asserts timings. What is worth checking by hand: the output for "window" matches the old output line for line, and with no argument every section appears. `Figures::Print` indexes `samples.front()` and the middle element. Every new scenario must therefore add at least one sample to each `Figures` it prints, or that print reads out of range. The header comment should point to the README instead of repeating the run steps.